Several source and test files have drifted from the project's formatting style. Long argument lists, initializer lists and operator chains are wrapped inconsistently, and some lines run past the column limit while others break too early. The files should match what the project formatter produces, so that later edits show only real changes and not reflow noise.

The file I'm working on is a test. It has two spots that don't match the formatter. The first is the drop test's filesData call, where the braced list of five paths is split across two lines with the continuation aligned under the opening brace. The formatter would break after the opening parenthesis and keep the whole list on one indented line. The second is the chain of QFile permission flags assigned to the local named open, which breaks before QFile::ExeGroup even though that flag still fits on the first line. Nothing about behaviour changes: the same paths go into the mime data and the same permission set goes to the folders.

The other files need the same treatment. In the header, the trailing comments on the three button pointers need aligning. The return in addTextFilesRequest and several QCOMPARE and QTest::newRow lines need reflowing, and some lines that are now too short get joined back. I'm relying on the formatter rather than wrapping by hand, so the result stays reproducible. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.